A copy run replaces and erases files at the destination, but nothing records what it did before it does it. If the program or machine stops partway through, there is no trustworthy account of which entries were already replaced or erased, so the run cannot be checked or undone. Each replace or erase should happen only once the run's own record of that entry is safely on disk. A run that cannot be recorded should not start. The overlapped run mode must stay fast: waiting for the disk once per file would throw away the benefit of overlapping.

Right now `workOverlapped` moves each slot through Preparing, Prepared, Claimed, Runnable and Running. When `m_engine.execute` returns, the worker stores the `Done` in the slot and marks it Ready straight away. The engine is gaining a journal, and `execute` can now report a result as `pending`: the copy is made, but replacing or erasing the original must wait until the journal records for that entry, up to `commitSeq`, are durable. The thread has to hold such slots back and finish them later through `m_engine.commit`. Marking them Ready at once would let the destructive step run ahead of the record.

I could flush inside `execute` for every entry, but that costs one sync per file and serialises workers on the disk. I could also add a separate flusher thread. Instead I'll keep this inside the existing worker loop. A new Awaiting state feeds an `awaiting` queue, and a `flushing` flag makes sure only one worker calls `journal->makeDurable` at a time while the others keep running disk work. Before unlocking, that worker reads `upto` from `lastSeq()`. After the flush it moves slots from the front of `awaiting` whose `commitSeq` is at most `upto` into `committable`. Workers then commit those and mark them Ready. The priority order is runnable work first, then commits, then a flush, then preparing more entries. A flush starts once `kFlushBatch` (24) entries are waiting, or whenever nothing more can be prepared. That second case keeps the tail of the list, and a stopped run (where `m_stop` makes `morePrepared` false), from stalling with fewer than 24 entries waiting.

There are edge cases to watch. Entries that finish while a flush is running are pushed to `awaiting`, and those whose `commitSeq` is beyond `upto` stay there for the next flush. The drain stops at the first entry beyond `upto`, so if completion order and sequence order differ, that only delays later entries and never commits one early. If `makeDurable` refuses, the failure is meant to surface in `commit()`, which fails that step. I still need to check that `commit` really does this. After a flush and after a commit, waiting workers must be notified, because reporting probably waits for slots to become Ready in list order. `journal` is dereferenced whenever `awaiting` is non-empty, so I need to confirm that `pending` is only ever true when a journal is set. I also need to see how `workOneAtATime` handles pending results.

Outside this loop, the form starts a `RunJournal` from the snapshot and job before touching anything. It refuses to start with a message if the journal cannot begin, hands the journal to the engine, and ends it as stopped or finished.

Tests should pin down several things. No replace or erase may happen before the entry's sequence is durable. A batch of 24 or more should trigger a flush while preparation is still possible. A shorter tail should still flush and complete. Stopping mid-run should still commit the entries that are awaiting. A refused flush should fail those steps rather than hang.